Operators that sit directly under a table expression or a top/row-count node are always materialised into a result table before their parent reads them, even when the parent only reads them once in order. That costs memory and time for large inputs. Such inputs should be read row by row instead. They must still honour any condition pushed into them, including one that refers to a computed column, and they must still report correct row counts.

Today `TVRXAO::Open` opens the children and then always calls `Materialize` and `ApplyOrderToResult`. `First` and `Next` read either the result table or the internal cursor. On the internal path the operator's `condition_` is never checked, because filtering happens during materialisation. Letting a child stream is therefore not enough on its own: a condition distributed into a projection, such as "D > 20" over the computed `V * 2`, would be silently ignored. I plan to add a streamed hint that parents like `TVRXAOTableExpr` and `TVRXAOSQLTopRowCount` set on `left_`. `Open` will then skip materialisation when the child was opened without `produceResult`, `CanStream()` holds, and there is no distinct, top count or order fields. Those three need the whole result first. While streaming, `First` and `Next` skip rows whose condition is null or false. While streaming, `RecordCount` counts by iterating whenever a condition is present, because `InternalRecordCount` would count rejected rows.

The test builds a projection with a condition on its computed column and puts it under a group-by, which should see only the passing rows and give sums 40, 40, 60. It also puts two such inputs under a union, checking that the union still filters and that `Streaming()` stays false for the union itself. The union is probably not opened on the streamed path because it is the top operator with `produceResult` true.